The executable updater reports its progress in scattered ways. The run's own lines, the manifest download dots, the per-file dots, the percentage lines and the updater's messages are each printed from separate callbacks. The window only ever receives a percentage. The rule that limits percentage lines to one per second is kept in state shared by the whole process, so two runs affect each other. I want one per-run flow of progress that the console and the window both receive. The console output should look as it does today, and tests should be able to watch a run without touching stdout.

Today `run_executable_updater` wires the updater up with a `callback_user` pointer and three C callbacks. `file_dots` prints a dot per transfer step, but only in verbose mode. `percentage` pushes a percent to `window->set_download_progress` and, when not verbose, prints "%5.1f%% complete." at most once per clock second. `message_line` does a bare printf with no flush. The manifest fetch has its own `manifest_dots`, which prints whether or not the run is verbose and gets no user pointer. The run's own lines go through `print_line` and `print_quoted`, which write to stdout and flush everything. The once-per-second throttle sits in the file-scope atomic `last_percent_print_time`. Every run in the process shares it, and the run resets it by hand just before `update_files`.

The root problem is that there is no single notion of "what the run reports". The window is a special case inside one callback. The console behaviour is split across free functions and a global. A test fixture has to install lambdas for the pieces it cares about. I would rather the updater hold one pointer to a progress interface and the run hand it a fan-out that forwards to the window and to a console object. The console would own the verbose flag, the clock and the throttle timestamp, so that state lives on the run's stack. I considered keeping the callbacks and only moving the global into `run_context`. That fixes the sharing, but it leaves the window bolted onto the percentage callback and leaves four loose hooks for every caller to fill in.

So `run_context` holds a reference to the progress fan-out. Its `say` and `say_quoted` send the run's own lines as a distinct kind of message, so the console can keep printing and flushing them as before. `refuse_update` and `room_for_update` now print through the run, so they take it as a parameter. The manifest callback builds a record tagged with the manifest phase and passes received and expected counts. The fetcher therefore needs `progress_user` set to the run, which it never was before. Where the run used to set the throttle time before the file downloads, it announces a phase start: once at the beginning and again with the files phase. The console can reset its throttle there instead of relying on a global.

At the same point I am moving port, TLS and the retry and stall timings into a `fetch` settings member of `tal_filesystem_updater`. `max_fruitless_retries` and `retry_wait_ms` move to the file-fetch code as well. The run's setup and both test fixtures need updating to match. The fixtures become progress implementations, overriding the file-message and files-progressed hooks instead of installing lambdas.

There are edge cases. `options.window` can be null, and the old code checked that, so the fan-out has to skip a missing side. The manifest dots must keep printing a final ".\n" when received equals expected. The file dots must stay silent outside verbose mode. Percentage lines must print only when not verbose, and only when the clock second differs from the last one printed. Messages from the updater should probably gain the flush the run's own lines already have. I also need to check that the console reports the same percent the window gets, which is done times 100 over total, with a total of zero treated as one.

Tests should pin the console's exact output for a verbose and a quiet run. That means the dots for the manifest and for files, the throttled percentage lines under a fixed clock, and a fresh throttle at the start of the files phase. They should check that two runs no longer share throttle state. They should also check that with a window present, both the window and the console see the same progress, and that a null window still works.